A mix file holding a number beyond a double's range, such as -1e400 or a 400-digit integer, should be refused with a message naming the field. This holds even for ignored fields like "comment". The render command should then exit 1 and write no output. Today the parser's out-of-range error escapes instead of being reported as a normal refusal.

In MixFromJson, Json::parse is wrapped in a try that catches only Json::parse_error. A number too big for a double makes the parser throw Json::out_of_range, and nothing catches it. So the caller gets an exception instead of the usual false-plus-error, which matters most for a field we ignore, like "comment". Catching the exception alone is not enough, because it does not say which field caused it. Our refusals name fields in the form "beat.points[1][0]". To produce that, I'll pass a parser callback into Json::parse that records keys and array indexes as parsing goes. When the throw happens, the callback's current path is the field that failed. If that path is empty, the whole document was a bare number.

Other refusals are checked after parsing and can name the field from the parsed value. This one cannot, because parsing never finishes. So tracking the path during parsing is the only way to name the field. In arrays, the index should go up after each value is read, including a nested object or array once it ends. That way "extra.a[3]" comes out right.

The tests should cover:
- huge numbers in top-level, nested, array and ignored fields;
- a bare top-level number;
- the mix document left unchanged after a refusal;
- ReadMixFile putting the file path in front of the message;
- the render command exiting 1, printing "velmira-render: <mix>: \"comment\" is a number too large to read", and not creating out.wav.